When I close the report designer with unsaved edits and choose not to save, the designer closes, but the report still holds the template with the edits I gave up. Declining to save should discard those edits. The report should go back to the template as it was when it was last opened, created or saved. Otherwise abandoned changes leak into the report that is about to be previewed or printed.

Today `mayLeaveTemplate` returns true for the don't-save choice and leaves `FDocument` alone. `FDocument` starts as a copy of `report.reportTemplate()` and collects every edit. So the discarded edits stay live, and the report probably takes them from the document when the dialog closes. The existing test even asserts that a closed dialog leaves the report equal to `edited`, whether or not anything was written. I considered undoing back to the undo stack's clean index instead. But a reset or a new report may leave no undo history to walk back through, so that seems fragile. Instead I keep a snapshot, `FSavedTemplate`, and reset the document to it when edits are given up. Resetting the document, rather than writing the report directly, keeps a single path by which the report gets its template.

The snapshot must follow every point where the document matches what is on disk, or is a fresh start. That means the constructor (the report's template), `newReport` (the blank template), `openTemplate` (the loaded one) and a successful `save` (the template just written). `newReport` and `openTemplate` call `mayLeaveTemplate` before replacing the document, so the extra reset there is harmless. The test should record the report's template before editing. For closing cases, it should expect `edited` when a write happened and the original template otherwise. When the dialog stays open, the edit should remain.